In the menu bar popover, a dismiss request closes everything over the tracker except the start-day choice. If that card is open, the popover can never close. A dismiss should clear the start-day prompt as well and report that it closed back to the tracker. The entry selection should stay as it is.

The entry list also lacks keyboard handling. Up and Down should move the selection within the day and stop at both ends. Return and Space should stop or continue the selected entry. These keys should work only on the bare tracker. When both a delete confirmation and a start-day choice are pending, the delete confirmation should be the card that shows.

Today, `menuBarSettleChanges` reacts to a change in `dismissAuxiliaryRequests` by calling `closeAuxiliaryViews`. That helper deliberately leaves `entryPendingStartChoice` alone so the start-day choice can wait for an answer. This makes sense when usability is lost, but a dismiss request means the controller wants the popover closed. If the start-day card stays open, the popover has something over the tracker and cannot close. The fix is to reset `entryPendingStartChoice` in the dismiss branch only. The usability-loss path keeps its current behaviour, and the helper's comment should say the choice waits "while the tracker shows". Changing `closeAuxiliaryViews` itself would also clear the choice on the usability path, which is not wanted.

The reaction table needs updating. The existing row "a dismiss request leaves the start-day prompt and the selection" expected no report. It now expects both `clearAllButStartChoice` and a start-choice reset, and a `closedToTracker` report. I also want a row where only the start-day prompt is open, which pins down that clearing that card alone counts as closing and is reported. The selection still survives a dismiss, because the dismiss branch does not touch `selectedEntryID`.

For keyboard navigation I want the logic in pure functions so it can be tested without widgets. `menuBarMovedSelection` takes the day's entries (latest first), the selected id and a delta. It matches on `presentationID()`, not the entry's own id, because a timer-backed entry shows by its timer id. An empty day yields no selection. A selection not found in the list, whether absent or belonging to another day, starts again at the last entry for a negative delta and at the first otherwise. Otherwise the position is clamped to the ends. I use qint64 for the arithmetic so a large delta cannot underflow the size type. Tests should cover the empty day, both directions from nothing, moving one on and one back, holding at both ends, a foreign id, and a case where the entry id "b1" is selected but only the timer id "b" matches.

`menuBarListKey` maps keys to previous, next or toggle. The keypad modifier is ignored, so keypad arrows and Enter act like the plain keys. Any other modifier yields none, and so does an active idle decision or anything over the tracker. Left is not handled here, probably because the day header owns it. Tests should check each mapping, the keypad variants, a letter, Left, Shift, the idle decision and the auxiliary-view case for both movement and toggling.

`menuBarPromptCard` decides which card shows over the tracker. Deletion wins over the start-day choice, and the choice comes back once the deletion is cleared. A test that sets and resets `entryPendingDeletion` around a pending start choice fixes that ordering.

The view side needs wiring. The view builds a prompt layer and a review layer, and deletes both in the destructor before the tracker goes. The offline banner opens the saved review only where that screen exists. `moveEntrySelection` and `toggleSelectedEntryTimer` call the helpers. The toggle should refuse to act while an action is busy, and it has nothing to stop if a start is still pending on the server. Those view paths still need a look once wired, but the pure helpers are where the tests belong.